Gaddo's computer-player tests each carry their own scaffolding. That includes the loop that runs a held situation for thousands of frames and checks which commands never come out, and the story-mode "hit" check. The same machinery exists for other fighters in the shared test support, so each copy can drift apart. I want Gaddo's CPU tests to use the common checks, so that the same situations are judged the same way for every fighter. Only Gaddo-specific set-up should remain in this file.

Today the NeverInTheseSituations test has its own Case struct and its own loop. For each case it builds a Duel, sets the game mode from the story flag, and pins the card: cardBehaviour[2] = 4 and cpuCardDelay = 30000 for every case. It then runs 5000 frames, moving x over a 600-wide sweep and lifting y to 80 on every seventh frame. Each frame it applies the hold and generates a CPU frame. It expects the command never to be in the forbidden set and, where asked, button C to stay at zero. The shared test support already has a situation type and a check that does this kind of sweep, so this copy is redundant.

Switching to the shared check means the Gaddo-only part has to move into the cases. In this file's version, the card pinning was done before the loop. The story computer's card is what could interfere with the forbidden-command check, so I make it a small lambda that sets cardBehaviour[2] to 3 and cpuCardDelay to 30000, and call it from the two story holds. The value 3 rather than the old 4 is deliberate for keeping the card quiet. I still need to confirm it does that for Gaddo. Because the hold runs every frame, the card stays pinned throughout rather than only at the start.

The non-story cases lose the card pinning entirely. That is probably fine, since the versus computer's card path is what those cases should be exercising anyway. If one of them starts seeing a card command, that is worth a look rather than a quick re-pin. The lambdas that call the pinning helper capture by reference. The helper lives for the whole test, so that is safe within the function.

The Hit test is the same pattern. It checks that after a hit in story mode the plan is dropped, a spent cpuCardDelay is refilled to between 30 and 90, the stick wiggles to ±1, and no command is given. A shared check covers the story hit wiggle, so the test becomes a single call to it. I need to confirm that the shared version pins the refill bounds and the dropped plan the same way, across several seeds.

The tail of Plans set up a hit in versus mode, with plan 3, action 50 and an opponent in 52. It expected the plan cleared and command 103 chosen in the same frame. I drop that block, and drop "or he is hit" from the comment, so that Plans covers only how plans run and end through their attack. Whether the hit-ends-plan rule stays pinned anywhere else, most likely under the shared hit check or another fighter-generic test, still needs a look. I don't want to lose that coverage silently.

Other Gaddo test files are being moved onto shared helpers at the same time: move gates, knock-down chain, and story ending set-ups. So the shared support headers must offer the situation type and the hit-wiggle check with the signatures used here. To confirm the work, the forbidden sets and noC flags of every situation must still hold over the full sweep. The story hit behaviour must still match, and the build must pass with the local Case and Hit code gone.